While a recording runs, the live status band on the recording frame shows time and size figures but gives no sign of how loud the recorded sound is. A user cannot tell whether the microphone is silent or clipping until the recording is finished. A small level meter should sit at the band's right end while sound is being recorded. It should show peak and RMS level and mark clipping, and it should disappear when there is no sound.

Right now LiveStatus only knows two things. Its figures source gives what a running recording has done, and its room source gives free space before recording. On each timer tick refresh() builds the text from whichever of these has a value, places the widget, and shows it. Nothing about sound reaches it. To fix this I'm adding a level source alongside the other two sources. It is an optional callback, and returning nothing means "this recording has no sound." The levels come as dBFS peak and RMS plus a clipped flag, with the two levels defaulting to -96. The meter is a child widget owned by LiveStatus. It stays hidden unless a level arrives. I'm keeping the meter as a child of the band rather than a separate overlay so it moves and hides with it. The widget is transparent for mouse events, so the meter won't take the drag either.

The caller supplies the callback, which probably pulls from the audio tap. The level is read only when figures exist. During the room-before-record state the meter hides, and it also hides when no source is set. The meter sits at the bottom-right, and its x is clamped at zero so it stays on screen if the band is narrow. A test should check that the meter stays hidden with no figures, with no level source, and when the source returns nothing. It should also check that the meter is visible and inside the band when a level comes in. The meter() accessor exists so the test can reach it.